Two open tests each carry their own private helper for holding a decoded picture on the worker at the point where demo takes it in. One holds until released or for a time limit. The other tells pictures apart by width and also lets a picture go once its open is stopped. The two copies have already drifted apart in behaviour and naming. I want one shared hold that both tests, and later ones, can use. It should keep each test's current behaviour, including early release of a stopped open. It should also count how many pictures have been held.

Right now the cancelled-open test defines a TakeInHolds class in its anonymous namespace. It installs a picture-decoded observer that sets front_ when the image width is 60 and stopped_ otherwise. It then spins in 5 ms sleeps until released_ is set, the image's GetEscape() is above zero, or a minute has passed. The close-all/exit test has its own TakeInHold with a configurable `most` limit. That version never looks at escape. It records reached_ and whether the hold ended without being released (endedHeld_). Both include atomic and thread only for these classes.

I'll move the helper into the shared DecodeScopes.h support header, which already gathers what open tests set up around decodes. The other test's TakeInHold is the better base because it has the time limit as a parameter and the endedHeld report. What it lacks is the escape check, so I'll add a `untilStopped` flag that defaults to false. When the flag is set, the wait also ends as soon as GetEscape() > 0. The default keeps the close-all test's behaviour as it is. The cancelled-open test passes one minute and true, which matches its current loop. endedHeld will then also become true for a stopped open, because released_ is still false at that point. I'll update the comment to say so. The cancelled-open test doesn't read endedHeld, so this doesn't affect it.

Width-based identification is brittle, and it is specific to one test. Instead, reached becomes an atomic int counter. The cancelled-open test opens the front picture first and the stopped picture second. So it can wait for reached() == 1 and then for reached() == 2, because the second open only starts after the first hold is reached. The close-all test's bool check becomes reached() > 0. The header needs atomic, chrono, thread, PictureDecode.h (for setPictureDecodedObserver) and KitImage.h. Both test files can drop atomic, thread, and the PictureDecode include where it is no longer used directly. The class captures `this` in a global observer, so I'll delete copying to stop a copy from leaving a dangling callback behind. The destructor still clears the observer.

One edge case is an extra decode arriving between the two opens, which would make the count jump. The sequencing in the test should prevent that. If it happens anyway, the waits on exact counts would fail visibly rather than hang past their 60000 ms limit.

The tests should confirm that both suites still pass unchanged. The cancelled-open test in particular depends on the stopped picture's hold letting go once Escape raises its escape count. Without that, the test would stall until the minute runs out.